When the host program is installed under /usr, the module sits in the multiarch library directory, for example ../lib/<multiarch>. The host only looks beside itself or in ../lib, so it fails to find the module. It should search wherever the build actually installs the library, and its help text should name that place.

Today the header documents that Load with an empty path finds the module beside the program or in ../lib. DefaultModulePath hard-codes that search as directory.parent_path() / "lib", and the usage text prints "../lib" literally. A /usr install with a multiarch library directory puts the module somewhere else, so the default search misses it. I could probe a list of likely directories at run time, but the build already knows where it installs the library. So I'll let it pass QUARVEL_MODULE_INSTALL_DIR, keep "../lib" as the fallback when that is undefined, and expose the value as kModuleInstallDir in this header.

The value is a path relative to the program's directory. DefaultModulePath therefore joins it and calls lexically_normal on the result, so ".." resolves cleanly. The module beside the program still wins. If nothing exists at either place, the beside path is returned, so the error message stays the same. PrintUsage takes a second %s for the directory, and the comment on Load should name the constant rather than ../lib.

A test should check three things: that a module placed only in the configured install directory is found, that the beside copy still takes precedence, and that --help shows the configured directory.